The console's transmit and receive windows each hold at most about 8,000 characters. Once that fills, older text is cut away. Anyone watching a long session, such as a device spewing a boot log or a long download, loses the beginning almost at once and cannot scroll back to it. Users want to be able to choose a much longer history in the buffer settings. The choice should take effect on OK, be ignored on Cancel, persist across restarts, and be undone by Restore Defaults. The default short limit should stay as it is today for everyone who does not opt in.

Right now every trimming and clipping helper in the console text code uses the fixed ConsoleBoxMaxLength. That covers needsTrim, clippedAppend, firstShownReceivedByte, clippedReceived, and the trimmed helper behind trimmedSendBox and trimmedReadBox. The limit is baked in, so the console cannot keep more text even if the user asks for it. The cause is simply that the limit is a constant rather than an input.

I'll thread a maxLength argument through each of these helpers and replace every use of ConsoleBoxMaxLength with it. The arithmetic stays exactly as it is: trim when n + length >= maxLength, keep the tail of maxLength - 5 behind "... ", and start rendering received bytes at count - (maxLength - 5) once count >= maxLength. The header gives maxLength a default of ConsoleBoxMaxLength, so existing callers and tests keep today's behaviour. The Console then passes its own window limit, chosen from a QSettings flag, at its call sites in UpdateSendBox, ReadComPort and appendToReadBox. I considered keeping a global that the helpers read instead. That would hide state in pure functions and make the helpers harder to test at both sizes, so an explicit parameter is better. The four-fifths rule in trimmedReadBox (n < 26) and the delayOn choice in trimmedSendBox do not depend on the limit, so they stay unchanged.

There is an edge case when the user switches from long back to short: a window may already hold more text than the new limit allows. It should be cut the same way an append would cut it. The times and hex views redraw everything on each change, so their history should probably be capped separately so they stay fast with a huge window. A test should cover three things. Cancel leaves the setting off, and OK turns it on. With the setting on, a window holds well past 8,192 characters. A fresh start remembers the choice, and Restore Defaults clears it.